Deleting selected startup entries does the same work twice in the dialog. One copy runs when some rows need the elevated helper, the other when none do. Each copy builds the row model, calls the shared delete routine with the backup-list refresh, and handles a failed backup write. Any fix to one copy can silently miss the other. The handler should have one path that behaves exactly as today. The helper case still asks for confirmation once and ends with one combined message, and the plain case still reports through message boxes.

Today the handler splits on whether `machineIds` is empty. If it is not, it asks `kConfirmDeleteMessage` with OK/Cancel. If user rows are also ticked, it builds a `CStartupListModel` with `&app_.system` and runs `zt::DeleteSelectedEntries` into a `CollectingPrompt`, turning a `FileError` into a collected line. It then hands everything to `RunWithHelper`, updates the switch buttons and returns early. Otherwise it builds the model without the system argument, runs the same call through a `CMessageBoxPrompt`, and shows any `FileError` in a message box. The delete call, its refresh lambda and `sources_.get()` are written out twice.

I'll compute one `helper` flag and return early only if the helper confirmation is declined. The plain path skips that question here, probably because the delete routine asks through the prompt itself. That is why the comment says the question is asked here once in helper mode. Both prompts are created, and the local delete runs when there is no helper or when user rows exist. The model gets `&app_.system` or `nullptr`. I need to check that `nullptr` matches the constructor's default, so the plain path behaves as before. The prompt argument is chosen with a conditional. Since `CollectingPrompt` and `CMessageBoxPrompt` are different types, one side is cast to `UserPrompt&`. The catch branches on `helper` in the same way. `RunWithHelper` runs only in helper mode, and `UpdateSwitchButtons` is called once at the end. Passing the confirm text without wrapping it in `std::string` needs `ShowMessage` to accept that type, which I should confirm. Building an unused `CMessageBoxPrompt` in helper mode should be harmless.

Tests should pin down both modes. Cancelling the helper confirmation must delete nothing and start no helper. Machine-only rows must skip the local delete and still run the helper. Mixed rows must forward the collected lines and any backup error to the helper. A backup failure in plain mode must still show a message box. The test fixture's not-elevated system can now build on a shared build-folder system, which probably supplies the module path and the not-elevated state. I should check that.